The deep parse reads every block ahead on a second thread, even when the block turns out to be video and is summarised from its frame heads alone. In that case the cost of handing windows between threads outweighs the overlap. Read-ahead should happen only where it pays off, and results must not change.

Today the loop in WfsEngine::DeepParse calls wfs::SummariseBlock on each window and keeps the record when it returns true. The window reader behind it reads the next window ahead on its own thread whenever there is more than one window and a thread to be had. For a video block the summary only looks at frame heads, so the work is small, and passing the window from one processor to the other costs more than the overlap saves. An empty block is searched to its end, and there the overlap does help. The reader now lets the caller switch read-ahead per window. So I keep SummariseBlock's result in a named `video` flag, use it for the found-record bookkeeping as before, and after each window call reader.SetReadAhead(!video).

I place the call after the summary of the current window, so the switch governs whether the window after the next one is read ahead. The Dahua chunk scan follows the same pattern. Progress counting and posting stay as they are. A test should pin that toggling read-ahead window by window leaves the windows handed out unchanged, which the reader test now covers. A found-record comparison on a mixed image with and without toggling would be worth adding here too.